The module wardrobe's recompute is one long Run() that does everything in a single body. It checks the sloped ceiling, cuts the height, orders the carcass, orders the depth shortening, picks the front and places the light. Local variables are shared across all of it, so it is hard to see which step reads or changes the cut height or the hinge. I want each of these steps readable and changeable on its own, like the other classes being tidied the same way. What the module builds, asks for and writes must stay exactly as it is today.

Today Run() reads the highest PO and bails out if there is none. It gathers the programme, construction type, drawer-front count, dimensions and carcass finish. It clears the handle offset and the roof-height feature, then runs through six concerns in sequence. Two values flow between them and change along the way. The cut starts as the height and is lowered by the roof, rounded by RoundCutAndCode, and can be replaced by the stored backup height in the front step. The light then takes whatever cut is left. The hinge is read from VAR_ZR_ANSCHLAG_S only after TestRoof has run, and the carcass and front names both depend on it. Because all of this lives in one scope, that ordering is implicit and easy to break.

I'll gather the values that are read once into a private nested struct, Recompute, declared in the header and defined in the source. Each concern becomes its own member function: CheckUnderRoof, CutUnderRoof, AskCarcass, AskDepthShortening, AskFront and PlaceLight. The signatures make the data flow visible. Only CutUnderRoof and AskFront take the struct mutably, because they are the ones that set the hinge and the cut. The others take it const. I prefer this to passing long parameter lists, which would repeat width, depth, cut and more at every call. It also keeps the struct private rather than putting it in a shared header. The frame class is going the same way, so the two stay alike.

Behaviour must not move, so I am keeping the order of calls exactly as it is. The roof-allowance check still comes first. The roof test and hinge read still come before the carcass. The backup-height swap in the front step still happens before the light is sized, so the light keeps following the stored height on early runs. The nested if/else in the roof-allowance block becomes early returns; that is equivalent. griffBezug now lives only inside CheckUnderRoof, which is the only place it was used. Each step that queries the info centre fetches GetZrInfoCenter() itself instead of sharing one pointer, which should return the same centre. The type group read now happens after DelDouble and FeatureDelFeature instead of before. Those touch other variables, so this is probably harmless, but I still need to confirm it. The trace entry switches from a string literal to kRunName, which the row-tool calls already use. I need to check that kRunName holds the same text, so traces keep their name.

There are some edge cases. Inside CutUnderRoof the lambda still captures the cut by reference, now bound to r.cut through a local reference. Without that, lowering would write to a copy. The __LINE__ arguments to EnterRoofRangeIn and SetRoofParamsOverRow will report new line numbers now that the code has moved. Anything that compares those lines needs a look. When there is no PO, the method still returns before any of the clearing happens.

The header needs the private declarations. Nothing outside the class sees the new functions, so no callers change.

A test should pin down a few things. It should check that a module under a roof that lowers the cut orders its carcass, depth shortening and front at the rounded cut, and that the light gets the same width, depth and cut. It should check that on a run where RunCounterGetRunCounterThisSession() is below 2 the stored front name and stored height win, and that the light follows that stored height. It should check that the hinge set by the roof test reaches the carcass names for hinges in ANSCHLAG_KORPUS_JE_BREITE. Finally, it should check that the red box entries for a missing roof and for a height below the minimum still appear.